A room's sector lookup by column and row accepts any pair. A row past the grid quietly lands on a sector in the next column, still inside the array, so no sanitizer or fuzzer notices the bad index. Checked builds should stop at any lookup outside the room's grid.

Today `Room::sector(c, r)`, in both its mutable and const forms, computes `(c - 1) * kGridSize + (r - 1)` into `sectors` with no check. Column and row both count from 1. If r is above `kGridSize` or below 1, the flat index still falls inside the storage as long as the column is not at the edge. The read or write then hits a neighbouring column's sector, and address-based tools never flag it. The fuzz harness that builds and views levels can therefore pass with a wrong sector touched.

I want a debug assertion on the real contract: c and r each within 1 to `kGridSize`. I'll put it in a small `static constexpr` predicate shared by both overloads so the two can't drift apart. That needs `<cassert>`. I'm not checking against the room's actual `rows`, because a room's populated extent may be smaller than the grid and callers probably index the whole grid. A test should exercise the bounds 1 and `kGridSize` on each axis, plus 0 and `kGridSize + 1`.